Choosing the fourth evaluation entry, "Sellar" (stamping), in the main window does nothing today. It should open the stamping window with the current reduced bets, or refuse with the usual error when no bets exist. That way users can reach stamping from the same place as the other evaluations.

Right now frmPrincipal::openEvaluation(which) runs the shared checks and then returns early when which == 3. The comment there says the stamping window opens from its own command, so this entry is a dead end. Rather than build stamping into the EvaluationInputs path, I want to reuse OpenStampingWindow. I fill a StampingInputs from doc_'s reduced bets, reducedExtras and base().attachExtras, and pass it along with dialogs_, opener_ and this. OpenStampingWindow already has its own early-return path, and I expect that is where the "no bets" refusal comes from. That needs a check.

OpenStampingWindow currently calls window.exec() directly, which a test cannot observe or stub. I'll route it through dialogs.runWindow(window) instead, which means including the dialogs header there. The test needs to pin two cases. With nothing computed, openEvaluation(3) shows exactly one message, "ERROR: No hay apuestas generadas". After marking seven numbers, clearing chkGuardarREINTEGROS and computing, windowsRun should list only frmZUNVEKConexionSellado.